Several plugin classes (LumoSky, LightSkeleton, CameraObjectBase, MultiChannelMatte) each repeat the same single-parameter-block plumbing: sub-anim, param-block and reference accessors and a raw pblock member. I want that duplication gone so that each class states only its sub-anim name, and future one-block plugins can't drift apart.

Today every one of these classes overrides NumSubs, SubAnim, SubAnimName, NumParamBlocks, GetParamBlock, GetParamBlockByID, NumRefs, GetReference and SetReference the same way. Each returns pblock at index 0, matches GetParamBlockByID on pblock->ID(), and casts the target in SetReference. LumoSky and LightSkeleton keep GetParamBlockByID and SetReference out of line in their .cpp files. The only real difference between the classes is the sub-anim name: "Params", "LumoMtlID parameters", info_.subAnimName, or the camera's subName.

I'm moving all of this into one shared template, OneBlockOwner<Base>, in plugins/common. It owns pblock and implements the accessors, and each class supplies its name through a protected blockSubAnimName() hook. I'm using a template rather than a mixin with virtual inheritance because the bases differ (Texmap, GenLight, GenCamera, ReferenceTarget) and the overrides must land in each base's vtable. Once the base lands, the out-of-line definitions in this file and in LightSkeleton's file go away, and the headers include the new header. Code that reads pblock directly, such as NotifyRefChanged, still needs a look to confirm it can still reach the member. Tests should pin down that index 0 returns the block, that other indices and a wrong ID return null, that SetReference stores the block, and that each class still reports its own sub-anim name.